The monitor command in r770ctl polls the module's maps until a count runs out, and it has no clean way to stop. Ctrl-C kills it at once without the closing summary of cycles and answers, and SIGTERM from `timeout` or a service manager does the same. The monitor should treat a first Ctrl-C as "finish this cycle, print the summary, exit with the interrupted code", and a second Ctrl-C or SIGTERM should end it immediately. Also, point names and notes can hold tabs, newlines or other control characters that break the tab-separated console lines. Those should print escaped.

Today Monitor loops until count is reached, or forever when count is negative, and installs no signal handling. Default SIGINT kills the process mid-cycle, so the stderr summary ("циклов …, с ответом …") never appears. Between cycles it sleeps the whole remaining period in one SleepMs call, so even a flag set by a handler would wait up to a full period before anyone looks at it. The exchange commands in the other source file already have their own SIGINT/SIGTERM handler with a two-stage Ctrl-C. Rather than copy that, I'm moving it into ctl_util as an InterruptScope RAII object plus Interrupted() and ExitOnInterrupt(). That way Monitor and Session share one implementation, and SIGTERM becomes an immediate exit with its own code.

In Monitor I create the scope before the loop and add !Interrupted() to the loop condition. I split the wait into slices of at most 50 ms and check the flag after each slice, so Ctrl-C takes effect quickly but never cuts a cycle short. The summary always prints once the loop ends. After it, an interrupted run returns kExitInterrupted instead of OK/problems. A count-limited run that finishes normally must not be affected. A Ctrl-C that lands during the last cycle still returns the interrupted code, which seems right.

For output, each line is tab-separated, and name and note come from the document or the poller. I escape both with a new EscapeControlChars in the codec: \t, \n and \r become \\t, \\n and \\r, while other C0 codes, DEL and the C1 range (UTF-8 C2 80–9F) become \uXXXX. Cyrillic and other UTF-8 text passes through unchanged. The value itself is left as it is. Tests should cover: the escaper on tabs, newlines, C1 and Cyrillic; Monitor stopping after the current cycle with the summary and code 130 when Interrupted() is set; and the wait ending promptly on interrupt.